Tests that rely on the FTP test server dropping an idle control connection currently have to sleep for a fixed time and hope the close has happened. That is slow and flaky on a loaded machine. Tests need a way to wait until the server has actually closed an idle connection.

Right now the test server helper only reads one line from the Python process: the port, read in readPort under its own StartMs deadline. After that nothing watches its output, so an idle-timeout test can only guess how long pyftpdlib needs and sleep that long with QThread. I'm making the server script print "closed idle" whenever it closes a control connection for idleness. Polling every 0.05 s lets its timers fire on time. A failed login is answered at once instead of after pyftpdlib's 3 s delay. On the C++ side I pull the line-reading loop out of readPort into a readLine that takes a QDeadlineTimer and returns an empty line on timeout or when the process dies. That way the port read and waitForIdleClose share the same loop.

waitForIdleClose reads lines until one says "closed idle". Each line is consumed, so each close is waited for once, and two closes mean two calls. It uses a generous deadline and returns false rather than hanging. Since readLine no longer sets m_error, readPort has to set "did not start" itself. Tests should cover a single idle close, and a second call that gets no further close and returns false.